The date/time pickers and the float edit misbehave at the edges. Wine's picker accepts 9999-12-31 only at 00:00:00.000. When a control is created with a value its window refuses, it silently shows the current time. A minimum or maximum bound the window cannot hold can leave the value stuck or wrong. Times within half a millisecond of midnight disagree with what the window shows. Separately, a float edit given an infinity shows text that reads as no number. Values should always be ones the window really holds, and infinities should show the bound they pass.

Today the picker's window creation just sends DTM_SETSYSTEMTIME with the stored value and ignores the answer. If the window refuses it, as Wine's does for the last day past midnight, the window keeps its own default, the current time. The next GetDateTime sees that the window differs from the stored value and adopts it. The value the user or program set is lost and replaced by "now". GetDateTime also compares milliseconds unconditionally. A window that drops milliseconds would therefore look changed whenever the stored value has milliseconds.

The cause is that "the message succeeded" does not mean "the window holds the value". The picker code needs to check what the window holds after setting a value. It should also check once whether this window keeps milliseconds at all. On creation, a refused value should become the nearest moment the window does hold, found by halving between the refused value and one it takes, not the window's default. A wider fixed clamp, such as hard-coding 9999-12-31 00:00, would be simpler, but it only fits Wine. Probing keeps it right for whatever range a window actually has, including one narrowed with DTM_SETRANGE.

The edit's notify handler currently clamps with SetDate(FMinDate) or SetTime(FMinTime). On the last day with a minimum time of 09:00, that asks for a moment the window cannot hold. So the clamp must land on the nearest holdable moment inside the bounds. If nothing on that day qualifies, it moves to the adjacent day on the side the window holds. That is why a time edit stepped to 01:00 on 9999-12-31 with bounds 09:00–17:00 should end at 9999-12-30 17:00. Time bounds should be compared in whole milliseconds, capped within the day, so a bound just before midnight does not round into the next day. Values generally need rounding to the millisecond, with or without a window. Then 1 − 1e-10 becomes the next day's midnight, 0.4 ms rounds down, and 0.6 ms rounds up, consistently.

For the float edit, SetValue passes the value straight to TextOf, and "inf" is not parsed as a number. An infinity should be shown as MaxValue or MinValue. NaN, and an infinity when the range is switched off (MaxValue < MinValue), should leave the text untouched and not beep.

The tests should pin all of this. For the float edit, a table covers ±infinity within −100..100, a very large bound, NaN, and the disabled range. Each case starts from 1.50 so "unchanged" is visible, and no beeps are allowed. For the picker, I read a TDateEdit from form text with Date = 2958465.0 and expect one millisecond past midnight once loaded. After Show, the window and the value should both read 9999/12/31 00:00:00.000. I also set values before a window exists, on the last day (kept at midnight), at 12:00:00.007 on an ordinary day, and on 1752-09-14, and check both the window and GetDateTime. A TTimeEdit stepped by the user to 01:00 on the last day keeps that step. When the window is recreated by a date mode switch or a reparent, it falls back to midnight. A small helper asks the window directly via DTM_GETSYSTEMTIME, so the test does not trust the control's own cache.

More checks follow. Setting 1 ms on the last day should raise EConvertError and leave the value intact, while 9999/12/30 keeps its millisecond. The bound-clamping cases are a time edit stepped below 09:00, a date edit stepped below a minimum date of the last day, and a DTM_SETRANGE minimum that pushes the result to the next day's 09:00. Each should produce no error box. The range is reset at the end, and the windowless edit must never allocate a handle.